In the GSM form, the "Status GSM" group is cramped. The row of buttons (Read, Save, Supla configuration) sits too close to the status rows and checkboxes above it, so the bottom of the group looks crowded and may overlap, depending on font and platform. The group needs a bit more vertical room so the buttons are clearly apart from the content above them. The "SMS commands" group below must move down by the same amount, keeping the same gap between the two groups, so nothing overlaps.

Right now buildStatus places StatusGSMGroupBox at y 274 with a height of 118, so it ends at 392. Inside it, the two checkboxes UseGSMCheckBox and AllNumbersAccessBox sit at y 22 and 46 with height 20. The three status rows are built in a loop over "Status: ", "CSQ: " and "Supla:". The three buttons sit at y 82 with height 28, ending at 110, eight pixels above the group's bottom edge. The SMS commands group starts at y 400, which leaves an 8‑pixel gap below the status group.

The problem is the spacing between the last status row, probably the "Supla:" label and its value, and the button row. The loop's row positions still need a check, but the buttons are clearly what need to move down. I will move all three buttons down by 6 pixels, to y 88, keeping their x positions and sizes. That alone would push them to 116 inside a 118‑high box and cramp the bottom margin. So I will also grow the group height by the same 6 pixels, to 124. That keeps the 8‑pixel margin below the buttons.

Moving the buttons instead of squeezing the label rows upward keeps the existing label and checkbox layout untouched. The change stays a uniform downward shift. The status group now ends at 398, so SMSCommandGroupBox moves from y 400 to 406. That keeps the same 8‑pixel gap between the groups. Its inner widgets are positioned relative to the group and don't need to change.

The SMS group now ends at 466 rather than 460. I still need to check that the form's overall height, and anything placed below the SMS group, can absorb those 6 pixels without clipping. If other widgets sit below it, they probably need the same shift. To verify, I'll open the form and confirm three things. The button row no longer touches the status rows, all three buttons stay fully inside the group frame, and the SMS group sits below the status group without overlap. Those checks matter most at larger system font sizes.